Under a kind-0 host, members that are set to use another member as a mask give no mask region, so players are not clipped. The test host cannot supply member pictures either, so this path cannot be exercised. Kind-0 mask members should yield their region from the host's picture.

Today the test host's kind-0 stage query, kindZeroStage, returns kNotImplemented with a null stage. A plug-in asking the kind-0 way therefore gets nothing. It cannot fetch the packed DIB for a mask member number, and BuildMaskRegion has nothing to feed into MaskRegionFromPackedDib. To test this, ModletHost needs a place to hold the picture a kind-0 host gives for each member number. I'll keep that in a map from member number to the packed DIB bytes (header, colours, pixels), with a setter and a lookup. The lookup returns nullptr when the number is unknown. The stage object then copies those bytes into a moveable global block that the caller frees.

Edge cases. An unknown member returns kBadArgument and a null picture, and that has to give no mask. Mask number 0, a non-kind-0 host, and a cleared mask all give null. The stage still offers no window. The test should cover 1-bit and 8-bit DIBs giving the expected region. It should also check that settings().mask shares that region and that ClearMask resets it.